When an image is pasted into the editor, the page has no way to fetch the pasted bytes from the app. Today the app's own scheme serves only page-table entries and the bodies of large replies. A page should be able to ask for what was pasted into it, by name and once, from its own web view. A name that is not waiting should fail the way an unknown reply body fails: a 404 carrying the main page, never an error page.

Right now serve_app_scheme looks at the request path and checks only reply_body_name. It hands a large reply's body, once, to the web view it was sent to. Anything else falls through to the page table. A missing body becomes status 404 with the main page, so a fetch sees the failure and a navigation still shows the app. Pasted content needs the same treatment. Image_paste.h will hold what was pasted per web view. Here I test is_paste_body_path first and ask take_paste_body for the bytes and their content type, keyed by the requesting web view. If it returns bytes, I reply with finish_with_bytes using that type and unref the GBytes.

I could route pastes through the reply-body lookup over impl->windows. But paste bodies belong to image_paste and come with their own type, so a separate branch is clearer, and it is checked before reply_body_name. If it is missing, taken already, or meant for another view, I set status to 404 and fall through to the main page as the other cases do. A null path goes to neither branch. The header comment needs to describe the new route. The context menu's Paste should probably call paste_clipboard directly rather than sending a fake Ctrl+V. Tests should pin down that a paste is served once, only to its own view, with its type, and that a second fetch gets 404.